Now that real water and CO2 equations of state are wired in, the chamber pressure solver can fail in gas-free (undersaturated) trial states. It asks for a gas density it does not need, and a failed or odd evaluation there aborts the pressure search. Gas-free states should solve cleanly, and the gas density should still be correct at the settled pressure.

Today equationForP calls gasDensity(Pin, rhog) on every trial pressure, whatever the state. If that call fails, it sets error and returns. It then computes Vg as (mg + mgCO2)/rhog even when the state is not saturated. With the equation-of-state models now real (WagnerPruss and IUPACCO2 behind PhaseGasModel), a density query at some trial pressure can fail. That happens even when no gas exists and the result would not matter. So a gas-free chamber can fail to find its pressure for no physical reason. I plan to skip the density when saturated is zero and take Vg as zero there. I will record in a new member, rhogAtP, whether rhog belongs to the current P.

Downstream code probably still reads rhog, so I cannot just leave it stale. After bracketPressure succeeds in calculateOverpressure, if the final state skipped the density, I compute gasDensity(P, rhog) once. If that fails, I report kSolverEvaluationFailed, which goes through the existing error message. That way a failure surfaces only for the pressure actually settled on. The member needs declaring in the class. Tests should cover an undersaturated chamber whose gas EOS fails at some trial pressures but not at the final P. They should check that it solves and that rhog equals gasDensity(P). They should also check that a failure at the final P gives the solver-failure status.